When choosing a video compressor, the dialog only says whether each one is lossless and keeps alpha. The command line's --list-compressors output says little more. Nothing tells the user roughly how large each frame will be at the size being written, or which players can read the result. Older formats are also mixed in with the current ones. I want each compressor to carry a one-line summary in the dialog, the command-line list and the JSON listing, giving an estimated frame size when the frame size is known and saying who reads the files. Formats kept for old players should be grouped apart, after the others.

Today the dialog's Describe builds its own phrase, "Lossless; keeps the alpha channel", "Lossy; no alpha channel" and so on, from the lossless, keepsAlpha and grey-matte facts. CompressorListText ends each line with the quality range or "grey matte" and then trims trailing spaces. The JSON listing gives only the flags and the default quality. The catalogue has no figures for size, readership or age, so none of these places can say more. The real gap is data in CompressorInfo, not wording in the dialog.

I could widen Describe in the dialog. But the command line and the JSON want the same facts, and three copies of the wording would drift apart. So I am adding readBy, bytesPerPixel and forOldPlayers to each catalogue row. Next to CompressorSummary I am adding EstimatedFrameBytes, FrameSizeText and CompressorReaders, so that all three outputs say the same thing. The dialog then capitalises the summary's first letter. It uses a stable partition to move the forOldPlayers rows to the end under a heading row. The command list pads the quality/grey-matte column so that the reader text lines up, and JSON gains "summary" and "typical_bytes_per_pixel".

The edge cases are mostly in the wording. FrameSizeText rounds to two figures and must pick the unit after rounding. Then 995,000 bytes reads "about 1.0 MB" and not "1000 kB", and 9,960,000 reads "about 10 MB". A tiny frame such as 300 bytes still says "about 1 kB" rather than 0. Zero or negative bytes give "", and a width or height of 0 means the size is unknown, so the summary leaves the size clause out entirely. Readers can depend on the size: x264 codes odd sides as 4:4:4, which fewer players read, so CompressorReaders must take the width and height. A 0×0 request gives the ordinary 4:2:0 readership, which is what the list and JSON ask for.

The dialog also has to keep the heading row from being chosen. It has to map list rows to m_list indices past that row, and it gets a bit more height and a two-line description so that long summaries wrap. Those mappings still need a careful look when I touch the selection handlers.

The tests should pin down the FrameSizeText table, including the rounding boundaries, the 1 kB floor and the empty results. The summary for Full Frames is exact at 4 bytes a pixel: 1920×1080 gives "about 8.3 MB a frame" and 160×120 gives "about 77 kB". Either side being 0 drops the size. MJPG should come out well under a quarter of Full Frames. x264 readers should differ between 33 and 34 wide, and 0×0 should match the even case. Finally, a sweep over AllCompressors checks that each has a positive estimate no larger than Full Frames, that lossless matches the estimate being above a quarter of Full Frames, and that the reader text is non-empty, so a row added without its figures cannot slip through.